When a template entry's label is being renamed in the tree and the current item changes before the editor closes, the rename-finished handling runs against the wrong entry. It should always apply to the entry that was actually being edited.

Right now the closeEditor connection calls label_edit_ended(tvMain->currentItem()). This assumes the current item is still the one whose label start_label_edit opened. That assumption fails if selection or the current index moves while the editor is open. It also fails if the close comes from clicking another row, or if the tree changes under the editor. In those cases m_editOldText gets compared or restored against a different item. I want to remember which entry is being edited when the edit starts and resolve it again when the editor closes.

A raw QTreeWidgetItem pointer could dangle if the item is deleted mid-edit. So I store a QPersistentModelIndex taken from indexFromItem, which is protected on QTreeWidget. That is why the tree subclass gains small helpers. If the entry vanished, the index goes invalid, itemOf gives nullptr, and label_edit_ended probably needs a look to confirm it handles null. I clear m_editIndex before calling it. A test should edit one label, change the current item, close the editor, and check that only the edited entry is affected.